File names in non-Latin scripts are handled in three places: the Open dialog, drag-and-drop and the remembered last media file. The wide-to-UTF-8 conversion for the first two sits inside the main window code, where no test can reach it. The last media file goes through the registry's narrow API, so a Japanese folder name is probably not kept intact. Paths in any script should survive all three unchanged, and tests should prove it, so that a future edit cannot quietly break non-ASCII names.

Today `utf8Selection` is a free function in the main window's file. It walks the wide Open-dialog buffer string by string and rebuilds it as a UTF-8 buffer for the selection parser. Along the way it recomputes `nameOffset`. If the offset falls inside the first string, only one file was picked, so the offset becomes 0. Otherwise the offset moves past the folder's UTF-8 bytes. That matters because a folder with multibyte characters is longer in UTF-8 than in wide characters. `onDropFiles` runs its own loop: it calls `DragQueryFileW` for each index up to `kMaxBatchFiles`, stops on a zero length, and converts each name. Both pieces depend only on Win32 and not on the window, so they belong in a small shared unit. I'll move both there and expose a function that takes the `HDROP` and the limit and returns the paths. `onDropFiles` then just assigns that result. I'll keep the limit check and the zero-length stop as they are.

The settings store has a related weakness. It writes text with `RegSetValueExA`, which probably converts through the ANSI code page, so a UTF-8 path can come back changed. I'll convert the name and value with `wideFromUtf8` and use the W calls. The write size has to be in bytes, counting the terminating wide NUL. On read, the buffer is sized from the byte count plus spare characters, because the stored data need not end in a zero.

The tests build a drop the way the shell does: a `DROPFILES` header with `fWide` set, followed by Japanese and accented names. They check the exact UTF-8 bytes and that a limit of 1 gives one path. For the dialog, they cover a multi-file buffer with stale text after the double NUL, and a single-file buffer with an offset inside the name. Finally, a Japanese path must round-trip through the registry store.